When printing a character, the style-sheet dialog lists entries with their ".xsl" extension ("Sheet.xsl"), which reads like a raw file name rather than a style choice. The user should see just the style's name, while the dialog still hands back the actual file to use. Separately, the Print-to-PDF default should propose the same user documents folder that Save and Export already use, not the system Documents folder or the home folder.

The style dialog's combo currently shows file names with their extension, and `ChooseStyleSheet` returns `GetStyleCombo()->currentText()` as the file to use. That ties what the user reads to what the code opens. I want the combo to show "Sheet" and have the dialog answer which file the choice maps to through `GetStyleFile()`. `ChooseStyleSheet` then returns that file, so the HTML export keeps loading "Sheet.xsl" even though the label no longer says so. In `CharWindowTest::exportAndPrint`, the modal handler should check both: the combo text is "Sheet", and `GetStyleFile()` is "Sheet.xsl". That way a regression on either side is caught.

For the PDF path, the test currently rebuilds the default folder itself with `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()`. That is a different place from where the document windows save; the close prompt, for example, points shipped documents to a folder of their kind under `DOptions::GetUserDataPath()`. The print dialog should propose the same user data path. The test should compare against `DOptions::GetUserDataPath()` directly and not copy the old fallback logic, so the test and the program cannot drift apart. This also lets me drop the `QStandardPaths` include and add `System/DOptions.h`.

I still need to check that the print code really uses that path when there is no printer. The two naming cases should stay pinned down: an unnamed character gives "Human Fighter.pdf", and a character named "Thorgrim" gives "Thorgrim.pdf".